When two Sentrel windows share one settings file, each watching a folder of its own, closing them loses work: the window closed last probably writes out only what it knows, so the other window's watched folder disappears from the file. The settings file should keep both windows' changes, whatever order they close in.

As I read it, each window loads the settings file at start and writes its own state back on exit. If two windows share the file, the later save probably replaces the earlier one, so the first window's watched folder is dropped. I could refuse a second window on a file already in use, or lock the file while a window is open. Both would block a normal way to use the program. I would rather have the save bring in what is on disk now and keep entries this window never knew about. List sections such as WatchDirs are renumbered from zero on save, so the merge probably has to happen on the folder values and not on the key numbers.

The test sets this up with an empty settings file and two TProgram instances started with --settings, each given its own folder. It waits until each catches SIGTERM, then allows about 300 ms so both have read the file. It ends the first window and then the second, and checks that the saved file holds both folder paths. Both windows must exit with status 0.